Cleanup of abandoned staging files fails on file systems where flock is emulated with byte-range locks, such as NFS. There an exclusive lock on a read-only descriptor is refused, so leftover staging files are never removed. Cleanup should work there too.

RemoveAbandonedStaging walks the destination folder and looks for names that are the prefix followed by exactly kStagingLetters characters. It opens each one read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is a regular file, and then takes flock LOCK_EX | LOCK_NB to prove no live writer holds it. On local file systems flock does not care about the open mode. Where flock maps onto fcntl byte-range locks, as on NFS, an exclusive lock needs a descriptor opened for writing. The lock attempt then fails, and the loop skips the file as if it were still in use.

I'll open the file O_RDWR first with the same extra flags. If that fails, for example because the file is read-only or we have no write permission, I fall back to the read-only open so local behaviour doesn't get worse. The fstat and flock checks stay as they are. I'd rather not switch to write-only, because the read-only fallback keeps the existing path intact. A test should confirm that a stale staging file with read-only permissions is still removed locally, and that a file locked by a live holder is still skipped.